Copying customers from a table-file store to a database server fails badly when a source text field contains the character 0. The server cannot store such text, so the copy breaks with an unhelpful error. The copy should stop before anything is written, naming the customer, field and table, so the user can correct the source first.

CopyCustomers reads every row of each customer table from the source into memory, passing each value through Portable, and only later writes to the target. A text holding the character 0 goes through unchecked. A server cannot store it, so the failure comes from the server mid-write, with a message that does not say which customer is affected. Because all rows are collected before any write, I can check each value as I build the row. If the target is a server, the value is a QString and it contains QChar(0), I throw a TDbError naming the customer code, the column and the table. Nothing has been written at that point. File targets are left as they are, since the condition depends on to.Location.Server.

I also create a TStoreOperation at the start of the copy. This probably means an unreachable server is tried only once, as the store command does, so I include ServerLink.h. A test should copy a customer whose text field holds a zero into a server target. It should get the error naming that customer, column and table, and the target should be left unchanged. The same copy to a file target should pass the check.